The card renderer is hard to read and keep in step with the rest of the card code. Its parameters and locals use cryptic short names (ndiv, buf1, frc, prntim), and it still reads the card state's layout and background numbers under their old abbreviated field names. The card state now calls them layoutIndex and backgroundIndex, and the background table has moved into the card area. The renderer should use descriptive names that match the card state and the preview code. Its output must stay exactly the same, and so must the labels it writes to the report log.

The renderer takes a scale factor called ndiv throughout. PhotoRectangle, LogoRectangle, Render, DrawPhoto and DrawLogo all take it, the two rectangle functions clamp it with std::max(ndiv, 1) where it divides sizes, and Render passes it down to DrawField. Render also writes into the card through a raw pointer named buf1 and builds a full-card rectangle named frc. It picks rows with PlacementRows(live.lnmb) and the background with DrawnBackgroundNumber(live.pnmb). RenderPrintImage holds its result in prntim. None of these names says what the value is. The card state fields they read are now layoutIndex and backgroundIndex, which is how the preview code and its tests already refer to them. That means the old field accesses have to change regardless.

So I rename ndiv to divisor everywhere it appears in this file and in the matching header declarations and comments, except inside the check labels. The header comments mention "divisor ndiv" and "ndiv 1", and those become "divisor" and "divisor 1". The preview geometry already exposes the same quantity as divisor, so one name serves from the control down to the pixel maths. I rename buf1 to backgroundBuffer, since it is the tinted background pixels that ModifyBg and DrawField draw over. frc becomes frameColour and prntim becomes printImage. The header's include of BackgroundTable moves from the library area to the card area, because the table now lives there.

I considered updating the TAVOLO_CHECK_AS label strings as well, such as "ModifyBg( buf1,dx,dy )", "SetHSL(buf1,dx,dy, hue, sat, l)" and "prntim.CreateFromHBITMAP((HBITMAP)bmp)!=0". I am leaving them unchanged. They are the text that goes to the report when a check fails, not identifiers. The header documents DrawFieldCheckText as producing labels of that same shape, with ndiv and buf1 inside. Probably a report log or a test compares against that text, so I still need to check where it is matched before touching it. Renaming the variables while keeping the strings means the code reads well and the reports stay identical.

The edge cases are mostly about changing nothing by accident. The std::max(divisor, 1) clamp must stay in both rectangle functions, so a zero or negative divisor still cannot divide by zero. The preview tests expect a defined divisor of at least 1 even for tiny or damaged control sizes. The null-card early return in RenderPrintImage and the dpi tagging on success stay as they are. The two DrawField passes also keep their order and arguments: the first without a painter, then photo and logo, then the second with the painter and text antialiasing. The longer names push the DrawField calls past the line limit, so I rewrap them. That changes the layout only.

Other code has to move with this. CardState has to carry layoutIndex and backgroundIndex, and everything else that read lnmb or pnmb needs the same update. The project file reader, which fills the state, probably does, and I still need to check it. Anything including BackgroundTable from the library path needs its include updated. The header declarations have to match the new parameter names so the declarations and definitions read the same.

Nothing here changes behaviour, so tests should pin down that the output is identical. The preview's golden-image comparisons and the divisor geometry tests should pass unchanged. A print-image render should still produce the same image tagged with the card's dpi. If any test or report asserts on the check labels, it should still see the old text, which shows the diagnostic strings were deliberately kept.